The translation tests build their locales through their own special case for the name "C", not the way the application builds locales from a name. The tests should cover the same path real users take, so a translation bug cannot slip past them.

Right now the test file has a small helper, localeNamed, that returns QLocale::c() when the name is "C" and QLocale(name) for anything else. windowIn and russianQuestionsHaveRussianButtons both go through it before calling installTranslations. As far as I know, QLocale built from the string "C" already gives the C locale, so the special case probably adds nothing. It also puts a layer between the test and installTranslations, and if the "C" handling is wrong, the helper would hide that. I still need to check how the rest of the project turns a locale name into a QLocale, to be sure the tests match it.

I am removing the helper and passing QLocale(locale) straight to installTranslations, including for "ru_RU". The other way would be to keep the helper and make it mirror the application's logic, but that means two copies that can drift apart. The existing checks stay as they are. The C or English window must show no Russian text, and the Russian delete question must start with "Удалить проект?" with "Да" on the first button. If "C" now fails to fall back to the untranslated text, the English test should catch it.